Programs run on the headless backend make no sound that anyone can check, and nobody can try a program against hardware with few sound duplicates. Let callers of the public API cap duplicates, fix the headless sample rate, and read back what the headless device has played.

Right now the public header offers stop requests and the settings path, but nothing about sound. The backend interface is gaining audioDevices and openAudio, and the headless backend gets a virtual speaker. That speaker mixes every open mixer into mono 16-bit samples, paced by virtual ticks since start. Its rate is unset until it is chosen from a setting or from the first buffer made. Nothing outside can reach any of this, so I'm exposing three C entry points. LumaLimitSoundDuplicates takes a count, and a negative count means no limit. LumaSetHeadlessSoundRate takes a rate from 8000 to 48000. LumaHeadlessSound returns the sample count and passes back the samples and the rate.

The rate stays fixed once chosen, because chooseRate only sets it while it is still zero. A later call cannot change it, and the header should say so. The sample pointer is only valid until the next sound call, since playUntilNow resizes the vector. These functions probably need to be written in the platform's API source and wired to soundSettings. Tests should check that an unset rate reports 0 samples and a rate of 0. They should also check that a rate outside the range is clamped, that the sample count grows with virtual time, and that the duplicate cap holds.